The download benchmark's verification mode compares the updater with and without release-signature checking, but it only reports whole-process times. The check runs while the archive is being downloaded, so a whole-process ratio dilutes any cost it adds with process startup, extraction and everything else. I'd like the verification report to also show the download phase on its own, for both the unverified and the verified runs, along with a ratio of their medians. That way we can see whether verification slows the transfer itself. A few overlong lines in the benchmark should also be rewrapped.

In verification mode, `main` alternates counted runs of `measureOurs` with and without `verify`. For a counted verified run it records only `seconds` and `process.peakMb` into `verified`. For a counted unverified run it records into `ours`, and probably also into the per-phase series such as `oursDownload`, which the non-verification report already uses. The verification report then prints two rows, "updater, not verified" and "updater, verified", and one ratio of medians checked against 1.02. The `downloadSeconds` and `downloadPeakMb` values that `measureOurs` already has for a verified run are thrown away.

That is the gap. The hashing and signature check happen inside the download, so the download phase is where any slowdown shows first and most clearly. The total ratio mixes it with phases that verification should not touch, and those phases add their own run-to-run noise. A ratio that stays near 1.0 could still hide a real cost in the transfer.

The smallest fix follows the pattern the code already uses. I'll add one more series, `verifiedDownload`, declared next to `verified`. In the counted-and-verify branch it gets `downloadSeconds` and `downloadPeakMb`, the same way the unverified branch feeds `oursDownload`. I could split every phase for verified runs (transfer, write, rest, process) to match the unverified series, but that multiplies the bookkeeping for little gain. The question is only about the download phase, so one extra series is enough. The report gets two indented rows under the existing two, using the unverified `oursDownload` for comparison, so the rows line up in one table. The closing line keeps the existing total ratio and its "met"/"NOT met" verdict against 1.02 unchanged, and adds the download-phase ratio as extra information without a target. I don't want to add a second pass/fail threshold I can't yet justify.

On edge cases: `oursDownload` has to be filled in verification mode too, not only in the plain comparison. I need to confirm that the unverified `else if (counted)` branch pushes into it no matter which mode is running. Otherwise the new row and ratio would take the median of an empty series. Runs are held to at least 5 and alternate, so both series should get counted samples. In paired mode only odd `k` are counted, and that applies the same way to both. A median download time of zero is not realistic for a real archive, so I won't guard the division.

While I'm here I'll rewrap the long lines in this file to the narrower width the formatter now uses. That covers the `downloadOnce` call, the usage `fprintf`, the `Signing::sign` call, and the rate-limit ternary in the header line. I'll also fix the odd alignment of the `measured` ternary chain. The archive download code is being reflowed the same way, so the files stay consistent. None of this changes behaviour.

To check the result, I'll run the benchmark with `--verification` and confirm it prints four rows. The download-phase rows should be non-empty, with medians no larger than the matching whole-process medians. The final line should show both ratios. A normal run without `--verification` should give the same output as before, because the new series is only filled and printed on the verification path.